The translator tests reach straight into the main window's member pointers (text2, Command9, Diveviveve and the like). This ties every test to how the window class lays out its widgets, so the headers cannot move and the widgets cannot be regrouped without breaking the suite. The headers are being sorted into subfolders: the pages, the qelButton control and the tray each get their own. The tests should follow that new layout. They should find each widget by the object name it already carries, not by its member field. Every assertion should stay exactly as it is.

Right now the definition test types into `m_window->text2`, emits `Click` on `m_window->Command9`, and reads `m_window->Diveviveve->toPlainText()`. That only compiles while these are reachable fields of `frmQuorvendal`, and it pulls in `translator/EnglishDefinitions.h` and `controls/qelButton.h` at their old flat paths. Those headers now live under `translator/pages/` and `controls/qelButton/`, so the includes must change. I also want the tests to stop depending on the window's fields, so the widgets can move into page objects or become private later without touching each test again.

I could add one accessor per widget to the window. That bloats the class with test-only getters and still couples the tests to its shape. Every widget already has an object name; the reference-pages test even prints `objectName()` in its trace. So I prefer a fixture helper that looks up a child by name and type. The sibling lookup, reference-pages and main-window tests move to the same helper, which keeps the suite consistent.

The risk is that a mistyped name or wrong type now fails at run time, not compile time. The helper should probably fail the test loudly on a missing or mistyped control rather than hand back null and crash; that is worth checking in the fixture. Looking the widget up again on each use is fine, because these are the same live objects. `QTest::keyClick` also needs the looked-up line edit to be a real widget. The behaviour pinned down must not change. For "aban", the box shows each definition line followed by an empty line, and a second search via Return gives the same text. A word of blanks leaves the box as it was. "abz" empties it.